Message boxes are meant to belong to the application's main window, and the main window is meant to be the first form created. Today that choice is kept by the GTK backend. If the backend makes a later form's native window last, that form can end up owning the boxes. The layer above the backend should decide which form is the main window and which form owns each box, so every backend agrees and the choice can be tested headlessly.

Right now the GTK backend stores a `main_window_` pointer and sets it with `SetMainWindow`. Which window ends up there depends on when a backend happens to make a peer, not on the order the application creates its forms. The comment on `boxes_` says the first box is owned by the main window, but nothing in the layer states which form that is. My fix is to have `Application::MainForm()` be the source of truth. The GTK backend then derives `MainWindow()` from it through a static `WindowOf(form)`. That helper returns null when there is no form or the form's peer is not yet made. I also drop the stored pointer. Keeping a second copy in sync would just bring back the ordering problem.

The test runs on the headless backend. It creates two forms and checks four things: the two forms differ, `MainForm()` and `backend.Window()` are both the first form, and a `ShowMessage` dispatched afterwards reaches the backend with `request.owner` equal to the first form. The `dismiss` hook records each owner and returns a default `Dismissal`. Other backends' callers of `SetMainWindow` probably need updating too.